A command's bound parameter is not converted the way a literal in its place would be. A number parameter compared with a datetime column should be read as that many days after 1 January 1900, with a fraction giving the time of day. Without this, such queries give results that differ from the server's.

This file already has dateFromNumber. It adds the rounded milliseconds of days × 86400000 to 1 January 1900 00:00. It sits among the file's internal helpers, just before valueDateTime, which probably uses it. The code that types and converts parameters in a statement lives elsewhere and needs the same rule, so that a parameter of 45353 against F means 4 March 2024. Writing a second copy there would risk the two rules drifting apart. So I am making the existing function public instead. I declare it in the header next to formatSqlDateTime, with a comment saying day 0 is 1 January 1900. I move its definition down beside parseSqlDateTime and formatSqlDateTime.

The move puts the definition after valueDateTime. That only compiles if this file includes the header that now declares it, so I need to check that include. The function's behaviour stays the same: a fraction still rounds to the nearest millisecond. The command test should pin down that F > 45353 returns 0 and 5 and leaves out the NULL row.